The technical-economic window of the measures module has no measures report yet. Asking for it should produce "Отчет по мероприятиям": one table line per ticked measure, a line of sums, and a line for all measures implemented together. The report should also give the building's specific consumption and energy class after the measures. It has to refuse cleanly when the normative specific consumption is zero. Payback totals must follow the window's simple or year-by-year mode, and a payback with no money saving, or longer than the tabulated years, must show as 19.

Today this calculation file holds the payback calculator of one measure, the year-by-year payback over the tabulated years, and the cash-flow points of a row. The header describes the file as "numbers in, numbers out". Nothing computes the report's totals. There is no saving fraction for all measures acting together and no class after the measures. The report's form handler needs all three, and I want that arithmetic here, apart from the RTF filling. The form then stays thin and the numbers can be checked on their own.

The combined fraction follows the header's description. Insulation plus windows add up to A. Heat-point automation, standby heating, thermostats and reflective film act one after another as 1 − Π(1 − x). Facade regulation and the five user-named savings are added to that to give B, and the result is A + B − A·B. The class after the measures is deliberately different: it subtracts the sum of the seven fixed fractions from 1, multiplies by the specific consumption and rounds to 0.001. It then takes the deviation from the norm in percent, rounded to 0.1, and asks adp::energyClass for the letter. That means including the envelope calculation header. A normative value of 0 returns an empty optional, and the form turns that into its refusal message rather than dividing by zero.

For the totals I sum heat, money, percent and cost over the lines. The mean payback depends on the mode. In simple mode it is cost over money. Otherwise it is the heat-weighted mean of the rows' paybacks. If no row saves heat, that mean is 0 when there is no cost and kYears otherwise. A small local helper covers the simple rule: zero cost gives 0, and money that is not positive gives kYears. The all-together heat is the combined fraction times the consumption. Its money is heat × tariff / 1000. In year-by-year mode I build the saving series from tariff-factor column 13: the first year uses teoTariffFactor[1][13], and each later year compounds by the next row. I feed the typed cost, converted to roubles, to the existing yearByYearPayback, which already handles the 19-year horizon, and fall back to kYears when it finds none. I reuse that routine rather than writing a second loop. Every cell is rounded to 0.1, and the all-together cost repeats the summed cost.

The header needs declarations for the three functions and the ClassAfterMeasures and ReportLine structs. It also needs a forward declaration of TMeasureSavings and a QString include for the class letter. The form code, Button7Click in the new report file, fills ReportLine values from the snapshot. Before that it drops savings of fixed measures the list leaves unticked, and of user-named measures whose row box is unticked.

A test should calculate a known set of three measures and generate the report. It should then check each table line, the sums line (310,2 | 403,2 | 28,2 | 1370 | 2,7) and the all-together line (296,5 | 385,5 | 27 | 1370 | 2,8), plus the summary sentence. It should also cover the refusals: nothing ticked, and a zero normative value.